The robustness tests overlap with other suites and cost more than they need to. Damaged level files are checked partly in the game unit tests and partly here. Shader rejection is exercised by launching the whole program. Every missing configuration key gets its own program run. The picture checks use a test-only pixel reader instead of the one the game itself uses for height fields and fonts.

I want each failure mode tested once, in the suite where it belongs. I want the pixel checks to read pictures the way the game does. The slow whole-program tests should only cover what needs a real process.

Today the GameTest suite tests more than a missing level file. It loops over bad scroll speeds ("", "fast", "1e39") and a heightmap description that ends after its image name, and checks the refusal text for each. The RobustLevels table in this file already exists for that job. It has rows for damaged levels, a shared describe helper, prepared flat, dot and row terrains, and expected-message constants like unusable. Keeping both means two places to update whenever a message changes. So I'm moving the word speed, the out-of-range float speed and the short description into RobustLevels rows. I'm adding a noSpeed constant next to unusable so the refusal is written once. GameTest keeps only the missing-file case, and its comment will say that damaged files live in the robustness tests.

The short description needs its own file, resources/heightmaps/short.txt. It names flat.txt.bmp and nothing else, so it has no scales. Its refusal is unusable followed by that path. One thing differs from the other rows: the level's four textures and its decoration mesh are named by nothing, so they fall back before the refusal. The row's fallback list therefore has five empty entries, and I'll add a comment saying so. Otherwise a reader will take those five empty strings for a typo.

For the picture test, the old surfacePixel helper sits in the test-picture support code and reads a pixel through the surface's format. The game already has its own reading for height fields and fonts, so the tests should use that instead of a private copy. I'll include surfacepixels.h and call colourAt, which returns an Rgba8. The test's expected vector holds Rgba, so I'll build an Rgba from the four channels before comparing. The comment changes to "as the height fields and fonts read it". The same swap happens in the shipped-assets test, and surfacePixel is removed from the test-picture files so nothing keeps using it.

The configuration table currently launches the program once per missing key, eight keys in all. Every run goes through the same "Configfile does not contain" path. As I understand the config check, every key is asked for, and the error names the last key the game reads that is missing. If so, one row with audio_chunksize covers the path. I should confirm that audio_chunksize really is the last key read before relying on this. The error text itself stays exactly as before.

The odd-configuration test also drove two shader failures through a real process: a deleted vertex shader and a fragment shader that doesn't compile. It matched the tail of stdout against the shader's error line followed by the one-texture notice. RobustLevels already builds vertexShader, fragmentShader and notCompiling expectations in-process, so the subprocess rows are redundant. I'll rename the test to OddConfigurationsStartAndCloseCleanly and reduce the rows to key/value pairs. Then I can drop the damaged-file plumbing and the printed-suffix logic, and require empty stdout and stderr. The comment will point to RobustLevels for rejected shaders.

The tests should pin down a few things. The exact noSpeed message for both "fast" and "1e39". The unusable message with the short description's path, plus the five fallbacks. Grey PNG pixels read through the game's reader matching the expected values. One missing-key refusal. A clean start and close with silent output for each odd value. Heightmap.h and the other includes the shader rows needed should be removed if nothing else here uses them.